Today the code can only round a single designed component value to its nearest E12 or E24 value. A search over real parts needs more than that. It needs every standard value of a series between a lower and an upper bound, in rising order, so it can try each stocked part in turn.

At present there is nearestStandardValue and roundedElement. They map one value onto the series, using standardValue with a mantissa from kE12 or kE24 and a decade. Nothing lists the available parts. I want a function that takes a series and an inclusive range and returns the values in order, the way the header comment describes for E24 from 1 ohm to 10 kilohms. I reuse standardValue and the same tables so the listed values agree exactly with the rounding. I find the starting decade by dividing or multiplying lowest until its mantissa lies between 1 and 10. Then I walk the mantissas decade by decade. I skip any value below lowest and stop at the first value above highest.

There are edge cases. AsDesigned has no series, so it returns an empty list. A lowest that is zero, negative or NaN also returns empty, because otherwise for zero or a negative lowest the decade loops would never end. If highest is below lowest, the result is empty. A test should pin down the count of 97 for E24 over 1 to 10000 and check the inclusive endpoints. It should also check a start that falls in the middle of a decade, fractional bounds below 1, and the empty cases.